The UI test run never checks what happens when the game window is resized to a non-square shape. The game is meant to keep its client area square. Today a window with a 600 x 500 client area could stay that shape and nobody would notice. The run should resize the window and confirm that the client area settles at 500 x 500. It should also save a screenshot of the result so the drawing can be inspected.

At present nextRun ends after the paused game is clicked and resumes: it saves "7-running", checks that the picture changed, and sleeps a second. Nothing in the run exercises resizing. I want to append a step there. SetWindowPos takes outer window dimensions, so I first read GetWindowRect and GetClientRect and take the difference as the frame width and height. That difference includes the menu and title bar. Then I request a 600 + frame by 500 + frame window without moving it or changing its z-order. Hardcoding a frame size would break across DPI and theme settings, which is why I measure it.

The square correction probably happens asynchronously in the game's sizing handler. So rather than checking immediately, I poll GetClientRect every 100 ms until it reads 500 x 500 or ChangeWaitMs elapses. The failure message reports the actual client size. After a short pause for repainting I save a capture as "8-square". Because that number is taken, the later without-key screenshot in main has to become "9-without-key" so the files still sort in run order. The test pins down the exact 500 side, meaning the smaller of the two requested dimensions wins.